The Recorder helper in the Tbar tests stores every signal as three fixed integer fields. Signals with fewer arguments get padded with zeros, and zoom events come back as pairs while joystick events come back as vectors, so assertions read differently for each signal kind. The single-failed-read case is also a separate test that repeats the setup of the data-driven failed-transfer test. I want every signal kind recorded and compared the same way, and the single-failure case folded into the existing data-driven test, so the file is shorter and new cases are easy to add.

Right now Recorder::Event holds a kind character, three ints a, b, c and a timestamp. The T-bar and zoom signals each carry two arguments and pass a zero for c. The joystick signal carries three. The accessors then rebuild shapes by hand: tbar() takes e.a, joystick() packs a, b, c into a QVector<int>, and zoom() makes a QPair<int,int> from a and b. Nothing in the event says how many arguments are real, and the test that checks the raw value reaches into ev[i].b by field name. That works, but each new signal or argument count needs another hand-written accessor and another result type.

I'll store the arguments as a QVector<int> and let each connection lambda pass a brace list of exactly what its signal emits. add() then takes a kind and that vector. A generic args(kind) returns the argument vectors for one kind. joystick() and zoom() become one-line calls to it, and tbar() keeps returning only the first argument because the T-bar assertions compare value lists. I considered keeping the three fields and only changing zoom() to return a vector, but that keeps the zero padding and the per-kind code. A vector costs a small allocation per event, which doesn't matter in a test recorder guarded by a mutex.

Call sites have to follow. The raw-value check becomes ev[i].args[1]. The zoom assertions compare against QList<QVector<int>> literals, and the final comparison of zoom().last() uses QVector<int>({-1, 1000}) instead of qMakePair. Indexing args[1] on a T event is valid because T events always carry two arguments, value and raw.

The second part is the failure test. singleFailedReadIsSkipped starts the T-bar, waits for the first 512, calls failNextReads(4), waits for two T-bar reads, and asserts one "[ERR] Read conversion" log line and a recorded event count of one. failedTransfersSkipTheStep already covers "the step is skipped" across failure modes taken from its data table. I'll add a row named "one cycle of failed reads" with mode -1 and the expected "[ERR] Read conversion" message. In the test body, a negative mode calls failNextReads(4) instead of setFailureMode. The enum cast only happens for real modes, so -1 never becomes a bogus FailureMode. The later setFailureMode(Healthy) is harmless for this row, since the converter should already be healthy again once the four failures are used up.

There's an edge case here. The shared test waits until more than 5 * 4 * 4 transfers have happened since the failure started. For this row only the first few reads fail and the rest succeed with an unchanged reading. So the wait now covers a healthy stretch too, and any assertion in the part of the body I haven't re-read has to hold for that. I need to check how the test counts the error message. If it expects one line per failing cycle or a minimum number of lines, a single cycle may not satisfy it. Losing rec_->count() == 1 also matters. The final tbar() == {512, 552} check rules out extra T-bar events but says nothing about joystick or zoom events during the failure. I'll see whether the shared body already checks that.

After this, the test should establish that one cycle of failed reads logs the read error, emits nothing for the failed step, and that the next real reading still gets through, with the T-bar list going from 512 straight to 552. The zoom and joystick tests should pass unchanged apart from comparing vectors.